A search or follow-up listing can return a very large number of row ids, sometimes millions. Showing them in the grid holds a second full copy of the ids alongside the caller's. The grid should take over the caller's list rather than duplicate it, so that large listings use less memory.

In StoreFollower::applyToGrid, I build `rows` from followedRows, use it to find and clamp the current row, and then pass it to form_.gridShowRows. The interface takes a const reference today, so the main window copies the ids into the grid through gridAppendStored. On a big listing that means two full vectors alive at once. The interface is changing to take the vector by value. The main window then moves it down into the grid model, which adopts it directly when the model is empty. Here `rows` therefore stops being const, and I move it into gridShowRows.

The move has to come after every use. The std::find that sets `row` and the clamp against rows.size() both run first. After the call I use only `row`, an int, so nothing reads the moved-from vector. The FreeSearch callers, the interface and the fake forms in the tests change the same way. A test should check that the grid ends up with the followed ids in order and that the current row is right after the move.